The 3-D Gaussian smoothing is slower than it should be. Output voxels near the x border of each row fall back to a one-at-a-time scalar path, and the byte-volume entry point first copies the whole input into a temporary float volume. The inner vector loop also seems limited by the latency of the additions rather than by throughput. I want all three smoothing entry points and the masked filter to run faster. Every output must stay bit-for-bit identical to today's, including border voxels and the positivity-tested variant, because downstream results are compared exactly.

Right now `smooth` takes a `Source` of float rows and, for each output row, builds a list of (i, j) window rows. Rows outside the source along y and z are already left out of that list. Along x, each row splits into three parts. `correlate_interior` handles the outputs [xa, xb) whose whole window fits, using the vector blocks. The outputs before xa and from xb on go through `correlate_clipped`, which calls the scalar `correlate_one` with window columns [l0, l1). `WindowRows::shift` (set to -c) ties the output column to the source column. For large sigma the kernel is wide, so the clipped stretch on each side is long and entirely scalar. `filtering_bbox_2` also allocates a full float `dbox` just to turn bytes into floats.

My plan is to remove the border case instead of speeding it up. I copy the source once into wider float rows: c zeros on the left and enough zeros on the right. With that padding, widened column x + l is source column x + l - c, `shift` goes away, and every output in [0, dst->x) can use the same span routine. The conversion from T to float happens during that copy, so `smooth` becomes a template over the element type. The byte path then needs no separate temporary dbox, although the widened copy still costs a full float volume for every input type. Another option would be vectorizing the clipped path with masks. That keeps the x tests in the hot loop and roughly doubles the code for little gain, so I prefer padding.

The result has to match bit for bit, so I need to check that adding the zero columns changes nothing. Each skipped term now becomes w * 0, which is ±0 because the weights are finite. The accumulator starts at +0. Under round-to-nearest, a sum that starts at +0 can never reach -0: x + (-x) gives +0, and +0 + -0 is +0. So adding ±0 leaves the bits unchanged. The positivity `raw` sum only gains exact zeros, so the `raw > 0` test is unaffected. The order of the remaining terms is still list order and then l order, in both the scalar and vector paths.

Width needs care. `dst->x` governs the loops and may be larger than `sx`. I size the rows as max(sx, dst_x) + 2c, which should cover the last output's window. I should confirm against `smoothing_kernel` that n is 2c + 1. I compute the width in 64 bits and exit if it does not fit in an int. The widened rows must be freed with `Ffree3d` using the source's sz and sy, and I should check that the `Falloc3d` argument order matches that. `filtering_dbox_with_mask` already pads its data and uses shift 0, so it only moves to the new `correlate_row`.

For speed, one block of four vectors leaves the add chain latency-bound. I let `correlate_span_impl` use eight independent vectors without positivity, and four with it, since each positivity lane carries two sums. The remainder still falls through to 32-, 8- and 1-wide tails. I mark the helpers always_inline so that each `target_clones` variant inlines its own copy compiled for its target.

Tests should compare the new outputs exactly against the old results for several cases. These include volumes narrower than 8 and narrower than the kernel, dst wider than the source, rows whose length leaves every tail size in use, positivity with sums that are zero or negative, byte input, and the masked filter. I also want a case where the source contains values that cancel, to check that zero padding never changes a signed zero.